The status-bar test that feeds every message carrying a file path, with a very long path, only covers the recording messages and the udev access message. The Charts page now reports reading, saving and exporting files in the status bar too, and its test-capture export is new. Those messages should be held to the same rule: the path stays readable however long it is.

EveryPathMessage builds the list of texts the status bar may have to show, each paired with the paths that must survive in it. Today it pairs IDS_REC_FAILED with every strerror reason for errors 1 up to 133. It adds the single-argument recording texts (IDS_REC_NOT_FILE, RECREATED, RESUMED, APPENDS) and IDS_ACCESS with a hidraw device and kRulePath. The chart and capture ids now in the message table never go through this check, so a long kLongPath could probably be cut off in them without any test noticing.

I keep the same shape instead of writing separate cases. The two-argument failure texts, IDS_CHART_NOT_READ, IDS_CHART_NOT_SAVED and IDS_CAPTURE_NOT_EXPORTED, join the strerror loop next to IDS_REC_FAILED, so each is tried with every reason. The one-argument chart and capture texts join the list that takes only the path. IDS_CHART_READ takes a path and three counts, so it gets its own entry with wide numbers (123456789, 9999, 1234567) to make the text as long as it is likely to get. Some chart texts are moving to TXT_ ids that are not shown in the status bar, so I still need to check that each id I list still exists under its IDS_ name. The test should pin down that kLongPath shows in full in every one of these messages.